The pedal simulator can cut a status reply short, but it cannot do the same to an EEPROM dump. That leaves host code with no way to be tested against a dump that stops partway, for example a transfer that loses its tail or its end marker. What we need is a way to make the next EEPROM dump stop after a chosen number of bytes, with the marker counted in that number. The fault should spoil only that one dump, be logged like the other faults, and be cleared by Fault::None.

Right now the simulator keeps its pending faults in a small struct: silence, garbage, an optional shortReply count and an optional unplugAfter count. Before a reply goes out, the code spoils it if needed. When a status reply is due and shortReply is set, it trims the reply, logs "fault ShortReply: …" and resets the field so that only one reply is affected. EEPROM dumps have no matching path, so every dump reaches the host whole. I'll add a new Fault enumerator and a matching optional count in the faults struct. The apply step then gets a branch that runs when that count is set and the reply kind is Reply::Kind::EepromDump.

Dumps are measured in bytes, not in decimal numbers like status replies, so I'll resize reply.bytes directly. I'll use std::min with the current size so that a count larger than the dump leaves it as it is. The log message reports the size that results, not the requested one, which keeps the event log truthful. The count covers the whole reply including the marker, so small values cut the marker off too. ShortReply falls back to a default when the count is zero, but this fault won't, because a dump cut to zero bytes is a useful case. The field is reset after it is used, so it works once. Since the branch checks the reply kind, a status reply sent in between leaves the dump fault waiting. Fault::None already resets the whole struct, so it clears this fault as well.

The header needs the new enumerator and an updated comment on injectFault. While I'm in that file I'll also tidy the formatting of the includes, comments and access specifiers. Tests should check three things: a dump is cut to exactly N bytes, the dump after it is complete, and N at or above the dump size changes nothing.